In the memo page-order dialog, a screen reader does not announce the page list by the caption shown above it. The list should be read out under that caption, matching how other dialogs name their fields, so users relying on a reader know what the list holds.

Today TfrmMemoSeq builds a caption label, listCaption, above lstPages_ and only calls setBuddy on it. A buddy link moves focus from the label's mnemonic to the list, but it probably does not give the list an accessible name. A reader landing on the list would then announce an unnamed list. The arrow buttons next to it fare better because btnUp_ already gets an explicit accessible name ("上へ").

I'll switch to the shared NameByLabel helper from ui/common/ReaderNames.h, which the memo font combo, the wake options page and the calc pages are moving to as well. I expect it to keep the buddy link and also name the widget from the label's text. I prefer it to a hand-written setAccessibleName string because the name then stays tied to the visible caption and cannot drift from it. A test should check that lstPages has a non-empty accessible name matching the caption, that the label's buddy is still the list, and that the object name lstPages is unchanged.